Packing a frame reserves a worst-case scratch buffer far larger than the packed data can ever need. The span count is multiplied by the patch height, and whole frames pay the same penalty. The buffer should be sized to the real worst case so large frames do not allocate excess memory for nothing.

In the PackedFrame constructor, the scratch QByteArray `room` is sized as 4 * n plus two bytes for each of (n / longest + 2) spans, and that whole span term is multiplied by max(1, patch_.height()). So the n / longest part, which already counts spans across the whole area, is counted again for every row. When there is no base_, the frame is packed as one array and row boundaries do not matter, yet it still pays the per-row factor. The total grows with n times height, which for a full frame is far more than the packed output needs.

The row count belongs only on the extra spans forced by cutting at row ends. A whole frame gets one cut, and a patch packed row by row gets one per row. I introduce cutAtEnds, equal to patch_.height() when base_ is set and 1 otherwise, and size the buffer as 4 * n + 2 * (n / longest + 2 * cutAtEnds). With a zero-height patch, n is 0 and the buffer is empty. The old code gave this case a small nonzero buffer through max(1, …), so the row-by-row path still needs a check that it writes nothing when there are no rows. A test should pack worst-case content: a full frame with only maximal spans, and a tall, narrow patch where every row splits. It should confirm that the packed size never exceeds the new room.